When a "process" request arrives with every tool switched off, or names an interface file that holds no samples, the companion answers with an error. Nothing has gone wrong in either case. The file as it stands is already the correct result, and the client reads a refusal where it should see a quiet success. I want both cases to leave the file exactly as it is, with nothing left beside it. They should be answered the way a successful replacement is answered, with no reply text, and not reported to the client as failures. The log should still say why the file was left alone. The tests should reflect this.

Today ProcessingPipeline::run builds the tool plan and then treats two situations as refusals. The first is `plan.tools.empty()`, with the reason "no tool is switched on". The second is `reader.length() == 0`, with the reason "the file holds no samples". Both go through `refused`, which fills both `message` and `error`. RequestHandler::respond then returns an ErrorAnswer whenever `outcome.replaced` is false. The client therefore cannot tell "your request was bad" apart from "there was nothing to do". That is wrong here. Nothing is broken, and the file is already what the request asks for.

I could make the pipeline report `replaced = true` in these cases so the handler stays the same. That would be misleading, though, because no rename happened, and `replaced` carries real meaning for the log and for the tests that check the original is untouched. Instead I'll add a small helper beside `refused`, probably called `nothingToDo`. It returns `replaced = false`, a log message starting "left as it is: ", and an empty error. The handler then decides success by `outcome.error.empty()` and not by `replaced`. I need to check that every real failure path still fills `error`. `refused` always passes `why` as the error, and the write failures go through `refused` as well, so that part holds. I should also look for any other Outcome built elsewhere in run with an empty error, because such an outcome would start to count as success. The comment on `error` in the header and the class comment both need rewording to say that an empty error also covers "already the result".

The order of checks matters. An invalid preset or a bad path must still be refused before the no-tool check can turn the request into a quiet success. Those checks come first in run, and `plan.ok` is tested before `plan.tools.empty()`, so a bad preset with every tool off still produces an error. The stale-temporary sweep runs before these checks too. A no-tool request still clears what a killed companion left behind, and the process-level test relies on that.

In this server test file, the refusal list in AnswersEveryRefusalWithAnErrorAndChangesNothing still holds the "false"/"0" request with its "nothing on" comment. It has to come out of that list. After the loop I'll exchange that request separately and expect an empty answer. I'll do that before the byte-for-byte comparison of the folder, so the test also proves this request changes no file. `reasons.size()` is compared against `std::size(requests)`, so removing the entry keeps that count consistent without further edits. In the pipeline test, the noTool case leaves LeavesFilesItMustNotProcessUntouched. A new test should pin down three things for both no-tool and empty-samples: `replaced` is false, `error` is empty, and the bytes are unchanged. It should also check that the folder holds only the one file afterwards, so no temporary is ever created. The companion process test uses the no-tool request as its sweeping probe. It needs to expect "" instead of an error, and its comment should say there is nothing to answer.

Formatting in these files has drifted past the column limit in several places, and some include blocks are out of order. While I'm editing them I'll run the formatter so the long lines wrap and the includes sort. That means SignalTestSupport after ScratchMount and `<cstring>` before `<map>` here. In the other two files the header matching the file under test is listed ahead of CompanionConstants.h. These edits are cosmetic and change no behaviour.

One edge case to keep in mind is an empty file with tools on. The pipeline reaches the length check only after the plan is built, so an empty file with an invalid plan is still refused, which is right. An empty file with a valid plan now gets a quiet success, and the new test covers that.